Internal callers that set a reaction's stoichiometry with the wrong number of entries get an error today. The reaction itself quietly ignores a count that does not fit its terms, so internal callers should see the same silent no-op. External users should still be told.

In ReactionComponent_StoichiometryPIT::setValue, the count check works like this. It counts the given reals, treating a null value or a negative count as zero. It compares that count with the number of reactants plus products, stores the result in valid, and then, while valid holds, runs each entry through positive tests so that NaN fails. The code after the loop probably reports an error whenever valid is false, and that happens no matter who is calling. This does not match how the reaction treats a count that does not fit its terms: it ignores it. So the system's own callers are being told about something the model layer would just drop.

I'll name the unused OBDatabaseClient parameter as client. Right after computing valid, I'll return early when the count is wrong and obkIsExternal(client) is false. External callers still fall through to the existing checks. Internal callers with a correct count still go through the per-entry validation, so only the count mismatch is silenced. This includes a null value on a reaction that has terms.

A test should pin down two things. First, an internal set with a wrong count leaves the stoichiometry unchanged and raises nothing. Second, an external set with the same count still errors.